Every window test file declares its object-name string as the same generic `kName`. Reading one test, you can't tell which window the string refers to. When tests are compared side by side or searched, every file looks alike. Each test file should name its window-name constant after the window it identifies.

In this lecture-hall test, the fixture's SetUp uses a file-local `kName` set to "frmFundamentalPowerFlow". It passes it to `uitest::Discard`, `Windows::get<FundamentalPowerFlowWindow>` and `uitest::ShowAndWait`. Several other test files define their own `kName` for a different form, such as the harmonic, sag and sequence-vector windows. A search for `kName` therefore matches every test, and the fpf window test uses the same string under the same name. I'm renaming the constant in each file to say what it identifies. Here I choose `kLectureHallWindow` after the fixture, even though the fpf window test calls the same form `kFundamentalPowerFlowWindow`.

This is a pure rename. The string value stays "frmFundamentalPowerFlow", and the constant stays in the anonymous namespace, so there is no cross-file clash. I'm not moving the names into a shared header, because each file only needs its own. The only risk is a leftover use of the old name, and the compiler will catch that. The tests' behaviour is unchanged, so no new test is needed. The existing tests should still pass.